The same user-facing Portuguese messages are spelled out separately in several source files. Examples are the "no database connection" error and the "; " joining of lists of problems. Wording can drift between files, and a fix in one place misses the others. These messages should come from one shared place, so every dialog and error reads identically.

In this file, fillTimeZoneCatalogue throws an Error with its own literal "Sem conexão com o banco de dados." when the query has no connection. The alignment worker's reconnect throws the same literal. malformedZonesText joins the first five malformed zone names with a hand-written "; " separator. The journal-repair code joins its problem list the same way. The other files also repeat "Informação", the "AO EXECUTAR ESTE COMANDO…" warning and last-error text helpers. I'm moving these into a shared Messages header.

Here that means including Messages.h, throwing Error(SemConexao), and using joinClauses for the list of names. The text stays the same: the "; e mais %1" tail when there are more than five entries and the final period are untouched. joinClauses should probably keep the "; " separator so the output does not change. A test should pin the malformed-zones text for exactly five and for six entries, and the no-connection message.